Reading a note from an archive goes over its stored bytes twice when they are read in place: once to check UTF-8 validity and again to split them into lines. Large notes pay for this double pass. The bytes should be fetched once, with the same decoded result as today.

Right now ReadNoteLines, in the in-place branch, wraps the pointer from ReadInPlace in a string_view and runs IsValidUtf8 over it. It then splits either the original bytes or the Windows1252ToUtf8 conversion with TTMLines::Split. In the common valid-UTF-8 case, the stored bytes are walked twice, and both walks go to the in-place source rather than to a fresh copy. I want to split first and then validate the joined copy that Split just built, so the source is touched only once on the normal path.

This is sound only if splitting does not change validity. Split only works on line breaks, which are ASCII bytes and can never be part of a multi-byte sequence, so the joined lines are valid UTF-8 exactly when the original bytes are. I still need to check how Joined rebuilds the text, in case it normalizes line endings or adds separators.

Invalid input still falls back to splitting the converted text, which costs an extra pass over the bytes. That is acceptable because it is the rare case. The copying branch that uses ReadExact is left as it is.

A test should pin down equal output for valid UTF-8, for Windows-1252 bytes, and for text with mixed line endings, including CRLF next to multi-byte characters.